The main view model has grown into one flat object. Configuration setters, the published browsing state, navigation history, scan requests, info and error messages, and target-root context all sit side by side on it. It is hard to see which part of the screen owns which behaviour, and hard to change one area without touching the rest. The view model should be split into focused areas with clear responsibilities. The settings behaviour must stay exactly the same: what gets saved, which rescans start, and which messages appear. The settings tests should reach each piece of behaviour through the area that owns it.

Today the settings tests call everything directly on MainViewModel. That covers updateShowHiddenFiles, setLanguage, setTargetRoot, latestScanRequestID, infoMessage, effectiveTargetRoot, managedTargetRootDisplayText, goToDirectoryContext, selectScanRoot and more. The configChanged spy is attached to the view model itself, using the PublishedState::configChanged signal. Once the view model is split, those flat members move into owning parts, so every one of these call sites needs updating.

The grouping I am following is the one the other test files are moving to. Mutating actions that persist configuration go to settings(): the update* and set* calls other than setConfig, resetManagedTargetRoot, selectScanRoot, selectTargetRoot and setUnifiedManagementEnabled, along with the managedTargetRootDisplayText read. What is currently shown goes to browsing(): showHiddenFiles, realtimeRefreshEnabled, smartMigrationEnabled, minSizeMB, config, setConfig, currentDirectoryPath, pathInput and availableVolumes. The configChanged signal moves with it, so the spy attaches to BrowsingState on browsing(). Scan bookkeeping through latestScanRequestID lives on loader(). Info and error messages live on activity(). The derived target questions, effectiveTargetRoot and isUnifiedTargetLocked, live on context(). History and directory moves (goToDirectoryContext, backHistory, forwardHistory) live on navigation().

I am not adding forwarding shims on MainViewModel to keep the old flat calls compiling. That would keep the god-object surface alive and hide which area owns what. Going through the accessors in the tests is the point: it documents the ownership. The helper info() changes in the same way to read activity().infoMessage(). The shared helpers waitUntilIdle and shownNames still take the whole view model, so I should check they were updated internally to use the new parts.

Behaviour must not move at all. So every assertion stays as it is, and only the path to the value changes. The request-ID deltas stay the same. Show-hidden and turning realtime refresh on each bump the counter by one. Turning realtime refresh off does not bump it. A rejected minimum size leaves the counter alone, minSizeMB stays 10.0, and the stored bytes stay at the base config. The exact message strings stay unchanged, including the bilingual Smart Migration text and the unified-management variants. The final check that browsing().config() equals the stored config matters most. It proves that settings writes and the browsing state still agree after the split.

The edge cases are where the split could quietly break wiring. In anUnchangedValueDoesNothing, the spy now listens on BrowsingState. If settings writes ever bypass browsing and emit elsewhere, the zero count would pass for the wrong reason, so I want to be sure configChanged really fires from there on a real change. In the unified-management test, setConfig on browsing() is used to drop managedTargetRoot. The settings part must then read that same config when setTargetRoot runs, or the "first target location saved" path would not trigger. The log-dir failure test checks that a log-directory error reaches activity().errorMessage() while the config is still applied and the info message is still shown. So settings has to report through activity and not through a private copy.

Beyond this file, the navigation, bootstrap, presentation and figures tests need the same rewrite. I also need to check every remaining caller of the old flat members, including the UI bindings, so nothing still reaches for the removed names. The tests should pin down three things: ownership of each call, unchanged persistence and rescan counts, and the shared state between settings, browsing, loader and activity.